When the program waits on the network (a transfer, a build, a backup), input the user gives meanwhile does not reliably arrive once the wait ends. A close from the window manager's close box is refused outright. Keys and clicks often stay queued until the next modal box appears, and that box then swallows them. Held input and closes should reach their windows at the next turn of the event loop, once each.

Today `WaitScope::keepWindowsAlive` turns the event loop with `ExcludeUserInputEvents`, so input waits during the wait. When the outermost scope ends, the destructor only removes the outside-close filter, so a close caught meanwhile is simply gone. `letHeldInputIn` just calls `processEvents()`. The input problem comes from Qt's glib dispatcher, the default on Linux. It takes window-system events only in a turn it was woken for. A turn that excludes user input still uses up that wake-up, so input that arrived during the wait stays queued through any number of later turns. Usually the next thing to wake the dispatcher is a modal box, which drops the input. Calling `processEvents()` in a loop or with a timeout would not fix this. Posting a dummy event would, but `QAbstractEventDispatcher::wakeUp()` says what is meant directly. I guard against there being no dispatcher.

At depth zero the destructor should remove the filter, then have it release the closes it held (probably re-delivering them), then wake the dispatcher. Releasing after removal keeps the filter from catching those closes again. Nested scopes must do nothing until the outermost one ends. `letHeldInputIn` should go through a new `WaitScope::takeHeldInput` that wakes and then processes. The web wizard's bare `processEvents` calls should use it too. Tests should check three things. A close asked during a wait reaches the window at the next turn, and exactly once. The build's close is answered by the build's box. Input queued during a backup comes in while the backup is still under way.